AppState keeps a scan's state (phase, target, generation, progress, start time, task handle, options, failure flag) as loose members, and many functions write them directly. I want that lifecycle gathered in one place, so that starting, reporting, failing, stopping and settling a scan happen through one consistent path. Behaviour should stay the same.

Today startScan bumps scanGeneration_, assigns scanTarget_, failureNeedsFullDiskAccess_, scanProgress_, scanStartedAt_ and phase_, and emplaces scanTask_. deliverProgress repeats the phase and generation checks and deliverScan the generation and stop checks, cancelScan stops the task and bumps the generation, and settlePhase compares phaseBeforeOperation_ with phase_. The nested Phase class lives in AppState. I move all of this into a ScanSession member, scan_, and keep Phase as an alias to ScanSession::Phase so callers still compile. In this file, rescanAll reads scan_.target(), goHome calls scan_.setPhase(Phase::home()), and backToResults reads scan_.phase().kind().

I give ScanSession a few operations: start returns the new generation, report drops stale progress, isCurrent checks the generation and the task, fail sets the failure state, stop cancels the task, and settle reports when the results phase was left. A wrapper that only forwards assign calls would leave the checks spread across callers. What still needs a look is whether setPhase and settle keep the old change tracking for Field::phase. settle must still forget an unchanged phase, or listeners get spurious notifications. Tests should cover three things: progress from an old generation is ignored, cancelling mid-scan returns to results or home, and leaving results restores the highlighted colour mode.